Today every 32-bit frame sink added to the frame chain only receives frames after all stages have run. That makes it impossible to write the raw, unresampled audio to a file while a resampler or other stage sits in the chain. A 32-bit sink should receive frames at the point in the chain where it was added. 16-bit sinks should still receive the fully processed, saturated output.

At present FrameChain keeps a flat list of FrameSink pointers. Pass runs the frames through every stage from firstStage onward, then hands the result to Deliver. Deliver gives those final frames to every 32-bit sink, then saturates them into pcm for the PcmSinks. The order of AddSink relative to AddStage is thrown away. So a raw-file sink added before a resampler still gets resampled frames. I want each 32-bit sink to remember how many stages existed when it was added, as a small record pairing the sink with that count.

Inside Pass, before each stage i runs, I deliver the current frames to the taps whose count is i. After the loop, I deliver to the taps whose count equals stages.size(). Deliver then only handles 32-bit taps and skips empty spans. The saturation for 16-bit sinks moves into Pass and runs once, after all stages. It also returns early when the result is empty, and it can use a shared SaturateFrames helper instead of the per-sample loop.

One edge case is a Pass that starts partway through the chain: taps sitting before firstStage must not get those frames, and the loop start keeps that true. Tests should add a sink before a rate-changing stage and one after it, then check that each receives the right frame counts. They should also check that empty outputs reach no sink, and that 16-bit sinks still get saturated frames.